The merge benchmark reports how long it takes to merge two logs that differ by about one percent. On its own that figure is hard to judge. I want a reference number from the same data to go beside it: the cost of copying one of those logs. The vault makes that copy before every edit, so a merge's time can be read against a price users already pay.

Right now the benchmark file times three things. BM_MergeDifferingByOnePercent merges two copies that differ by one percent. BM_ReplayLog replays a log. BM_ReadEvents reads events. All of them take their data from the shared copies() fixture. I am reworking the merge at the same time: the ids get an integer prefix so comparisons are cheap, and copy ids are hashed into a reused scratch buffer instead of being built through base64. For that work I need a way to tell whether the merge cost is close to the floor, and copying a Database is the obvious floor because the vault already does it before every edit.

I will add a benchmark that copy-constructs copies().first inside the timed loop and passes the copy to DoNotOptimize so the compiler cannot drop it. It gets the same kMillisecond unit, five repetitions and aggregate-only reporting as its neighbours, so the numbers line up. I am registering it straight after the merge benchmark so the two rows appear next to each other. Taking the data from the shared fixture keeps it identical to what the merge run uses.